Opening and saving large data files costs more than it should. Each record in memory is reached through its own stored reference, which may point into the bytes that were read or into a separate store. Every read branches on that, and an open builds a list with one entry per record. A save then writes the records one body at a time. When the records are only a small part of a file, the whole read buffer also stays alive. I want records held so that a typical saved file opens without copying and saves as one run, with behaviour unchanged.

Today `RecordTable` keeps `refs_`, a vector of 32-bit references, one per record in table order. A reference with the `kOwn` bit set is an offset into `own_`, a malloc'd store of changed and added bodies with a free list threaded through freed bodies. Without the bit, it is an offset into `loaded_`, the bytes the load read. `Body()` branches on that bit on every access. `Adopt` takes a vector of offsets, which the parser builds in a second pass over the directory. The destructor has to free `own_` by hand. So the table pays 4 bytes of reference per record, a branch per read, and an allocation per open. The bodies can end up scattered, so a save cannot write them as a block.

A save always writes the records one after another at the body size, so in the common case the loaded bytes already hold a contiguous array. I will store records as one block: `records_` points at the first body, with `count_` and `capacity_`. `Body(p)` becomes `records_ + p * bodySize()`. The block either lies inside `loaded_` or is the table's own, held in a `unique_ptr` with a `free` deleter so that growth can use `realloc`. The destructor and `ReleaseStore` go away. I considered keeping the reference array and only speeding up the parser, but that leaves the branch and the per-record writes in place. A contiguous block removes all of them. Deletion already moves the last record into the hole, so positions stay dense and the month index keeps working on positions unchanged.

Growth goes through `MakeRoom`. If `own_` exists it reallocs to double the capacity, with at least 64 bodies. On the first insertion after a load it mallocs a block, copies the `count_` bodies over, and only then drops `loaded_`. Any `bad_alloc` is thrown before the table changes, which keeps the promise "throws and then changes nothing" for insertion. `WriteValues` now writes in place, into the loaded buffer or into `own_`, and no longer allocates. Its comment therefore stops mentioning `bad_alloc`. `SetColorCount` changes the body size, so it has to rebuild the block. Whatever it does, it still has to leave the table untouched on failure.

The parser becomes a single walk over the directory. It counts the records and notes the first offset, the stride between the first two, whether every later gap matches that stride, and the highest offset. All bodies have one size, so checking that the highest one fits covers them all. It adopts the bytes only when the records are together and they make up at least half of what was read. Together means at most one record, or evenly spaced with a stride equal to the body size. Records that are scattered, out of order (negative stride), overlapping (stride 0), or a small part of the file go through `Reset(colorCount, records)` plus `AppendBody` for each one, and the read bytes are freed. The version and colour table sections still stop counting at a second version section.

On the writer side, the records can go out as one `Put`. `Put` should hand a run at least as large as its buffer straight to the sink after flushing, rather than copying it through. The limits section now comes from `contents.CurrentLimits()`. The loader's limit widening has probably moved or gone, and the other places that read `limits` still need a look.

Tests should cover several cases. A saved file should reopen with records adopted and be written back byte for byte. A file with gaps between records, records out of directory order, or two entries sharing one offset should load with the right values. Zero records and a single record are both edge cases. Insertion after an adopted load, deletion of the last and a middle record, and lookups after each should all work. A colour count change followed by a save should produce the expected file. Growth past 64 and past a doubling should keep the earlier bodies intact.